While the game's event log is open, diagnostics from the platform layer, such as a path that leaves the program folder, only go to standard error, so they never appear in general.txt. They should land in the game's event log while it exists, and go back to standard error once it is dropped.

Today the test builds the event log by hand. It makes g_ptrEventLog a TestingObject, initializes it as "general" in general.txt with threshold 10, and resets it at the end. Nothing links the platform layer's diagnostics to that log, so a warning like "Path leaves the program folder" goes to standard error and is lost from the game's record. I want the log's lifetime and the diagnostic routing tied together. A pair of helpers does that: CreateGameEventLog installs the log and sets kiv::SetDiagnosticSink to forward text through LogEvent at severity 10 under "General". DropGameEventLog clears the sink before resetting the pointer. If the test kept setting the global by hand, every caller would have to remember the sink as well.

The order in DropGameEventLog matters. Clearing the sink first means nothing is forwarded during teardown. Since LogEvent already checks for a null g_ptrEventLog, a late diagnostic would just be dropped, not crash. The test should pin down three things. Nothing is written before the log exists. A kiv::Folder().Delete("\\..\\outside.txt") made while the log is open adds its "Path leaves the program folder" line after "during the game", with \r\n endings. Nothing is written after the log is dropped.